The about window source does not pass the project's formatting check. Its includes are out of alphabetical order, and one constructor call runs past the column limit. Bring the file into line with the formatter so style checks pass cleanly, with no change in behavior.

At the top of the file, "ui/Platform.h" is included before "ui/PictureButton.h". A sorted include block puts "PictureButton" first, because "i" comes before "l" at the second letter. Separately, the construction of Label6 in the AboutWindow constructor puts every argument on one line, and that line exceeds the column limit. The neighbouring Label4 call already wraps its arguments and aligns them under the opening parenthesis, so I'll follow that form.

This is purely a formatting fix. I swap the two includes and break the Label6 call after `shell`, putting `this` on a continuation line aligned with the first argument. The arguments, their order, and the geometry calls stay exactly as they are, so the window behaves the same. Other files may need the same treatment, which is worth a look. The one thing to confirm is that the formatter reports this file as clean afterwards, and that the about window still builds and shows the same links.